Background work on a catalogue, such as preparing search or copying in a worker, reopens the catalogue on its own connection. For a catalogue on a server, the worker is handed the shown address, which never carries the password, so its connection can fail where the user's own succeeded. The worker should reconnect exactly as the catalogue was opened.

Today the CatalogueWorker constructor builds its connection from like.path(), like.openMode() and like.beforeChange(). For a file, path() is the file's path and works. For a server, path() is the address as messages show it, and it never includes a password. Every worker over a password-protected server catalogue therefore probably fails to connect. The comment on openMode() already says another connection should open the catalogue "the same way", but the mode is the only piece of that which Catalogue keeps. I'd rather not rebuild the original string from path(), since the password is deliberately gone from it. So Catalogue will store the location exactly as open() received it, in an m_location beside m_path, and expose it through a location() accessor. The worker then uses that in place of path(). I still need to check that open() records it on every route and that close() resets it together with m_path.

A test should open a server catalogue whose address includes credentials and run a worker over it, for example search preparation. It should pin down that the worker connects and completes, while path() and shownLocation() still omit the password. File catalogues should keep working unchanged, since their location is probably the same as their path. In the test sources I am also bringing the include order and line wrapping in line with the formatter. That touches the search-preparation test and its neighbours, with no change to behaviour.